Loading to a target zero fuel weight does not put passengers first. Because any passenger count may be traded for cargo to hit the figure exactly, a 150000 kg target on the A330-200 seats only 168 economy with 44 % in the holds. The cabin should fill first, as far as the target allows. Cargo then makes up the rest, and only the last few passengers may give way to get closer.

Today loadToTargetZfw tries every passenger count from zero to seats(), each with every cargo percent from 0 to 100. It keeps the largest ZFW not above the target and prefers more passengers only when two ZFWs are equal. Many combinations reach the target to the kilogram, so an exact hit with a half-empty cabin beats a full cabin that lands a few kilograms short. The header promises "passengers first", but the search does not keep that promise. I will bound the search instead of ranking the whole space differently. From the room between the empty ZFW and the target, I work out how many passengers fit, capped at seats(). A one-percent step of both holds can be coarse, so I also allow a handful of passengers to give way: as many as weigh one percent of both holds, plus one. The search then runs from max(0, seated − tradable) up to seated, starting from best = {seated, 0}. It can come closer, but it never empties a full cabin for freight. A small seated count is covered by the max(0, …).

The expected results change with this. "In the middle" becomes 30/263/23 % at 149964, and the A340-600 case becomes 36/265/1 % at 199992. The payload command test, the load manager dialog test and the header comment need the same updates. A new case at 165000 should pin down that the cabin fills before cargo (67 %, 164968). The existing cases at the maximum and one kilogram below it must still hold.